Today the program's exit status is vague. A headless run returns 0 even when its screenshot or state file could not be written. Help and bad-command-line cases share a single "false" path, and the code guesses which one happened from whether an error message was set. There is no --version. Ctrl-C or SIGTERM does not close the program the way the window's close button does. Scripts and CI need distinct, documented exit codes: 0 done, 1 cannot run, 2 usage error, 3 another copy running, 4 output failed. They also need --help to print the full help and --version to print the version, both on stdout.

Right now ParseHostOptions returns a bool. main treats "false with an empty error" as a help request and prints UsageText to stdout with status 0. Otherwise it prints the error plus usage to stderr with status 2. Other exits are bare numbers: 2 for a bad script, 1 when the SDL window cannot open, and AppRunner::kAnotherRunning for the headless second-instance case. The headless path always returns 0 after Run, so a failed screenshot or state write is invisible to the caller.

I'm turning the parse result into an enum with kRun, kHelp, kVersion and kError, so main switches on intent instead of guessing from the error string. Help now prints HelpText, the fuller text, while usage stays on the error path. Exit codes become named constants in the options header, so main, the tests and the docs all share one table. The headless host needs an OutputFailed query that main maps to status 4. Before creating the runner, main calls InstallCloseSignals. The hosts then consult TakeCloseSignal and close the way the window's close button does. The SDL host sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't take those signals itself.

One thing to check is that the GUI's Prepare sentinel stays kExitDone. A second GUI copy raises the first copy and exits 0, while a second headless copy exits 3.

Tests should pin down the following:
- --help and --version go to stdout with exit 0.
- A bad option goes to stderr with exit 2.
- An invalid script gives exit 2.
- An unwritable screenshot path gives exit 4.
- A concurrent headless run gives exit 3.
- SIGTERM ends a run cleanly.